The document keeps the background drawing and the design rods as loose fields directly on Document, next to view state such as Section. Project data should be grouped under the document's Project part, so that what gets saved and opened as a project sits in one place, apart from what only the view owns. Behaviour must stay the same.

Today, code and tests reach the background through d.Background (Vector.Elements, HasVector, VectorShown, Shown) and the rods through d.DesignRods. View-side state such as doc().Section is also on Document. With all of it flat, it is hard to tell which fields are project content and which are display state. I am moving Background and DesignRods under Document::Project and leaving Section where it is. Every access site has to follow, including TurnBackground, ToggleBackgroundHidden, ComputeSectionExtents, the painting code and project opening. I expect the compiler to point me to each one, but I still need to check them.

Across the test suite the change is mechanical. The section painting test builds a line, a rod and the background flags through d.Project, redraws, and after hiding VectorShown it still expects white where the line was. The turn, hide, extents and view-command tests get the same renaming. None of their expected values change. That is the point: the tests must show that painting, extents, turning and hiding behave exactly as before after the move, with only the access path different.